The dialog's form-building routine has grown into one long block. It creates the widgets for the three choices (normalisation, aggregation and construction) with their parameters and explanations, then lays out the whole form, then wires up the edit signals. That makes it hard to read or change any one part without scrolling past the others. I want it broken up into clearer pieces, with the dialog behaving exactly as before. The transformation note should also look like the other explanatory notes in the form rather than being styled by hand.

Right now `CompositesDialog::buildForm` does everything in one pass. It creates `m_form`, the code and name line edits, and the normalisation combo with its `m_scaled`, `m_first` and `m_second` parameter boxes. It creates the aggregation combo with `m_exponent`, the construction combo, and their help labels. In between it assembles small layouts and free-standing labels, then builds the `QFormLayout`, and finally defines the `edited` lambda and connects signals. Widget creation, layout and signal wiring are interleaved, so the function is long and the roles of its parts blur together.

I'll split it into three steps. The first is a private member that only creates the choice widgets and their help labels, all parented on `m_form`. The second is `buildForm`, which creates `m_form` and the two line edits, calls that step, builds the layouts and the form, and ends by calling the third step. The third is a separate connection method holding the lambda and the signal hookups. All three stay private members of the dialog. Another alternative is to keep one function and only reorder its blocks. That would shorten nothing, and the signal wiring would stay buried under layout code. A free helper that takes the form widget is another option, but it would need to assign the members anyway, so a member function is cleaner. The header needs declarations for the two new methods, with a short comment on the choices step.

Order is the main constraint. The choice widgets are parented on `m_form`, so `m_form` must exist before that step runs, which is why `buildForm` keeps creating it first. The layouts in `buildForm` refer to `m_scaled`, `m_first`, `m_second`, `m_aggregation` and `m_exponent`, so they must come after the choices step. The connection step reads widgets that already exist, so it runs last, after the form layout is in place. I'll also move the `&Aggregazione` label and its `setBuddy(m_aggregation)` up with the other layout pieces, since they belong to the form and not to the choices.

The transformation note is currently a plain `QLabel` with word wrap and the placeholder foreground role set by hand. The other notes, `groups` and the help labels, come from `helpLabel`. I'll create the transformation note through `helpLabel` too and keep its text the same, only rewrapped in the source. That probably gives the same look, but I still need to check that `helpLabel` turns on word wrap and uses the same colour role. If it doesn't, the note's appearance changes. The `groups` note keeps its text and just moves into the layout section.

Nothing else should change. The object names (`txtCodice`, `txtNome`, `cmbNormalizzazione`, `chkParametri`, `cmbAggregazione`, `cmbCostruzione`) stay as they are. The `m_exponent` prefix and default of 2 stay, and so do the row order and labels of the form. Any code or tests that look widgets up by object name should therefore be unaffected. Callers of `buildForm` still need a look to confirm that nothing depended on the signals being connected at some earlier point inside it. They are now connected at the very end, which is where the old code connected them too.

A test should check that every named widget can still be found on the dialog after construction. It should check that the aggregation label's buddy is the aggregation combo and that the form has the same rows in the same order. It should also check that editing a field still goes through `takeForm` and `explainChoices`, for example by changing the normalisation or aggregation combo and seeing the help text update. A small check that the transformation note wraps would catch any styling difference from `helpLabel`.